The MPDU header field in the MetOp-A/B settings dialog takes any digits within a range, yet only a few specific whole numbers make sense there. The field should let a user type only one of those values, so a wrong header length can't be entered.

Today `mpdu_header_validator_` in `TMetop_settings` is a `DigitsValidator`. That validator checks a number against `minimum_` and `maximum_` and reports Intermediate only below the minimum. Every value in between counts as Acceptable, even when it is not a real header size. A range check cannot describe a small set of allowed numbers, so I want a separate validator built from a list of ints. Bending `DigitsValidator` to do this would muddle the fields that really are ranges.

The new validator stores the choices as strings. A field that exactly matches one is Acceptable. Text that is the start of some choice, like a first digit, is Intermediate, so typing still works. Anything else is Invalid, and the keystroke is refused. An empty field is Intermediate, so the user can clear it but it never counts as acceptable. The header needs the `QList` and `QStringList` includes. The dialog's constructor has to pass the allowed values, which I still need to confirm. A test should check that a non-choice digit is rejected, that a prefix is allowed, and that only a full choice is Acceptable.